Trivia and Spin reach straight into each other through the shared Game object: Trivia calls game_.spin to pay the bonus and re-enable menus, and Spin calls game_.trivia to ask a question. This two-way tie makes each class hard to build or test alone. Each should depend only on the specific actions it needs.

Right now Trivia::PayRightAnswer ends with game_.spin.PayBonus, and both SettleWithoutQuestion and OkClicked call game_.spin.SetMenusEnabled(true). Spin::EvaluateSpin calls game_.trivia.AskQuestion when a spin ends on a question. Both classes still hold a Game& for the board, sounds, window and so on, but these particular calls tie them to each other. I'll hand Trivia a small struct of two std::function callbacks, one to pay the bonus and one to toggle menus, and give Spin one callback for asking a question. Game wires them with lambdas that capture this. A single interface class would also work, but two or three callbacks are lighter, and a named struct keeps the Trivia constructor readable.

Game declares spin before trivia, so the lambdas must only capture this and must not touch the members at construction time. They are only called later, so that holds. Saves is getting the same treatment through SavePartsOf. A test should build Trivia with fake callbacks and check that settling without a question pays the bonus and re-enables menus, and that OkClicked re-enables menus.